The JIS key layout, meaning the unshifted and shifted characters of each key, is spelled out here in the material header as its own pair of strings. The typing side has the same layout in typing/KeyTable.h. Two copies can drift apart, and then the material checks and the key lookup would disagree about which characters the keyboard types. There should be one source of the layout that both use.

Right now this header defines kJisUnshifted and kJisShifted as inline QStrings. They run through the digit row and the three letter rows unshifted, then the same keys shifted, with "_" standing for the key left of the right Shift. isKeyboardCharacter is declared against them, keyOf maps a character to its key index and row by indexOf into them, and the shipped-material tests check words and level pools against them. typing/KeyTable.h already holds kUnshiftedLayout and kShiftedLayout. So I drop the material copies and point everything at those. Moving the typing table's constants into the material namespace would be the wrong direction, because the keyboard owns its layout.

keyOf works out the row from the index (below 13 is row 0, below 25 is row 1, and so on). The KeyTable strings therefore have to keep exactly the same order and length, and that needs a look. The implementation of isKeyboardCharacter probably needs the include too. Tests should still pass: every word uses only unshifted characters, and pool 10 holds every layout character.